The transport-stream scanning and delay-measurement code takes one broad settings object. That object mixes the recording rules (GOP offset, d2v start bytes, PMT PID) with logging, and debug tracing is switched on by plugging a print function into it. As a result, every scanner and helper depends on far more configuration than it uses, and tests that only want debug output have to wire up a callback. The goal is to give the scanners only the recording rules they need and to make logging a separate concern with a plain verbosity level. Debug traces and recorded results must stay the same.

Today the video scan tests turn on tracing by assigning `log_print` to `settings_.log_debug` and then capture stderr to check the trace text. They tune recording behaviour through the same object, `settings_.gop_offset` and `settings_.d2v_start_bytes`, before running `run_video` and checking `result_.key_pts` and `result_.start_pts`. So one settings value feeds both "what to record" and "how loudly to talk", and the elementary-stream scanners receive the whole thing.

The need comes from that coupling. A scanner that decides which picture starts a recording should see the rule values and a logger, not everything else the settings carry. The same applies to `read_pes_header` and `measure_ts_delay`. I am splitting the configuration into a rule part and a log part. The fixture exposes these as `rule_` and `log_`, and the scanners probably receive both bundled in a context. For logging I am using a level (`LogLevel::Debug`) instead of a function pointer. A level is simpler to set, makes "is debug on" a comparison, and removes a test-only callback seam. I could keep the callback and just move it, but that would keep the awkward wiring for no gain.

In these tests this is mostly mechanical. Each `settings_.log_debug = log_print` becomes setting the debug level, and each `settings_.gop_offset` or `d2v_start_bytes` assignment moves to the rule object. That includes the parameterised `RecordingRuleTest` and the pending-search test that sets `gop_offset = 1`. The shared `EsScanFixture` has to provide the new members, and the H.264/HEVC, audio, PES header and delay-measurement tests need the same treatment. `measure_ts_delay` now takes its mode as a `DelayMode` enum and writes into a measurement struct. Out-of-range mode values still have to fall back to no delay.

The tests should pin down that output is unchanged. Trace text captured from stderr at debug level must match what the old callback produced, including picture-type letters and truncated sequence headers that trace only the fields present. The key and start PTS chosen for each GOP offset and d2v start-byte case must stay the same. If any expectation shifts, the split has changed behaviour rather than just moving configuration.